In the headless dialog scripting, a scripted Enter press on a dialog whose default button is disabled should not behave differently from a real user. A user's Enter does nothing there, so the script should stop with a clear message naming the dialog and saying the button Enter presses is disabled.

The death test for script mistakes already covers cases like addressing a control the dialog lacks ("the dialog has no control 99") and a modal loop with nothing to do. A script that disables the default button, here control 7 of dialog 77 through CallInDialog, and then calls PressEnter probably still acts on that button today. A real user's Enter would press nothing, so the script would drive the form down a path no user can reach. I'd rather treat it as a script mistake and fail loudly than silently do nothing, because a no-op would likely end as the vaguer "nothing to do" error or a hang.

The PressEnter handler needs to find the button Enter would press, check whether it is enabled, and if not abort with "dialog 77: the button Enter presses is disabled", keeping the dialog-id prefix style. The test pins that exact message, using EnableWindow(FALSE) on control 7 before the Enter press.